Menu entries on the main window are looked up by their string names whenever a handler is wired. A typo or a renamed entry goes unnoticed until run time, when the lookup quietly finds nothing. The filter and effect commands (Equalizer, FFT Filter, Simple Echo, Echo, Reverb) should be wired to their menu entries in a way the compiler checks. Their behaviour must stay exactly as it is.

Today wireFilterEffects passes "mnuEQ", "mnuFFTFilter", "mnuEchoSimple", "mnuEcho" and "mnuReverb" to wire as strings. In frmMain these names were resolved through the actions map that addMenu and addAction filled in. That map is going away. The menu builders now store each QAction in a field of frmMainUi, held as ui_, and addAction no longer registers anything in a map, so the string lookup has nothing left to search. The fix is to pass ui_.mnuEQ and the other four fields straight to wire. A misspelled field then fails to compile instead of silently matching nothing.

I could keep a name-to-action map only for wiring. That would keep the same silent-failure risk and duplicate what frmMainUi already holds. Object names stay on the actions for screen readers and tests, so nothing outside the program loses the ability to find them.

The handler bodies do not change: the dialogCommand pairs, and the offerStereo check that calls UpdateToolbar and returns early for Echo and Reverb. Other wire* files in frmMain probably need the same switch, and wire itself must accept a QAction pointer. The filter dialog tests now carry a member pointer, such as &frmMainUi::mnuEQ, next to each name. They should show that triggering each field still runs its edit once on OK and never on Cancel.